Opening a port now checks UUCP lock files in more than one directory, leaves stale locks alone during a port scan, and reports why a port was refused. The no-op lock file used on platforms without UUCP locks must keep building and keep letting every open through.

Right now this stub keeps a single `path_` string. `Take(devicePath, directory)` releases whatever it held and returns true. `Release` clears the string. The real lock-file code and its header are moving to a new interface. `Take` will get a `LockDirectories` set in place of one directory, plus a `StaleLocks` choice, so a probe can leave stale locks in place. It will return an `Outcome` in place of a bool, so a refusal can say why. The member becomes `held_`, which probably holds every lock path taken and not just one.

This stub only has to follow that interface. I'll match the new signature, return a default-constructed `Outcome`, and swap `path_` for `held_` in the move constructor, the move assignment and `Release`. I still need to check in the header that an empty `Outcome` means "taken" and not a refusal. If it means a refusal, every open on this platform would fail.

A test should pin down three things. `Take` always succeeds here. `Release` leaves nothing held. A moved-from lock holds nothing.